The skin tool draws every panel bitmap at one pixel per layout unit. On high-DPI screens the skin has to be scaled up, which makes it blocky: gradients turn into coarse bands, and the pixel-font lettering and small patterns get stair-stepped edges. We want the tool to also be able to produce a skin at a higher resolution, such as twice the size. Every coordinate should stay in layout units, so existing drawing code and skin layouts work unchanged. Where more pixels are available, ramps should be finer and diagonals in glyphs smoother.

Right now Raster holds width_ × height_ pixels. Get and Set index px_ directly with y * width_ + x. Everything else is built on those two calls: Fill, VerticalGradient (one Fill per unit row), Bevel, Frame, Paste (Get then Set, cell by cell) and ToBmp, which writes width_ × height_ pixels with a stride padded to four bytes. Because every caller talks in layout units, the easiest way to get a sharper picture is for the raster itself to own more pixels than it has units.

So I give Raster a scale and size px_ at width*scale by height*scale. Width_ and height_ stay in units, which keeps every existing bounds check and caller unchanged. Set fills a scale × scale block, so any drawing that only knows units looks the same as before, just larger. Get reads the top-left fine pixel of its cell. Underneath I add GetFine and SetFine, which address the bitmap directly and check against width_*scale_ and height_*scale_. The other way would be to render at 1x and upscale the finished bitmap, but that can't improve anything. The point is that a few routines need to reach individual fine pixels, and the others can keep ignoring them.

Three routines in this file need the fine pixels. VerticalGradient should take a step per bitmap row rather than per unit row. It uses rows = height*scale and keeps the existing p = i*100/(rows-1) form with the rows > 1 guard, so a one-row band still gets the top colour. Paste has to copy fine pixels. If it went through Get and Set it would collapse each source cell to its top-left sample and throw away anything drawn at the higher detail. ToBmp has to write the full fine size: the header width and height, the stride, the image byte count and the row padding all come from the scaled dimensions, and pixels are read through GetFine. Fill and Bevel can stay on Set for now.

Other files need to follow. DrawPanel takes the scale and passes it to its Raster. The logo's per-row gradient is currently done through Get/Set on a 40×9 scratch raster. The scratch raster has to carry the same scale, and the ramp has to walk fine rows. Glyph and pattern drawing probably want a shared routine that smooths diagonals at 2x; that routine needs Scale() and SetFine. Elsewhere, the DIB image that loads these bitmaps has to learn a unit as well, so that blits, fills and text land at the right size. All of that is outside this file, and I still need to look at how each piece is wired up.

There are edge cases. The scale must be at least 1: zero would give an empty buffer, and a negative value would make every fine bounds check fail. Callers probably pass only 1 or 2, but I should check where the value comes from. Out-of-range coordinates still return a default Rgb or are ignored, at both levels. The buffer size width*scale*height*scale is int arithmetic, which is fine for panel-sized rasters. When Paste copies between rasters it assumes the source has the same scale as the destination, because it uses the destination's scale_ for both; that is worth asserting or at least documenting.

Tests should check that at scale 1 the BMP output is byte-identical to what it is today. At scale 2 the header should report doubled dimensions and the stride should be padded correctly. A Set at 2x should colour exactly a 2×2 block. A gradient at 2x should give distinct colours on adjacent fine rows, with the first and last rows equal to top and bottom. Paste at 2x should preserve a single fine pixel written with SetFine.